Scripts cannot drive message boxes or a program's uninstall on the emulated machine yet. Commands for installing, the floppy, uninstalling, the UI, files, rebooting and answering dialogs are wanted. A script that queues answers and never uses them should fail when it ends, not pass quietly.

Today Session holds the machine, counters such as serial_adapters_plugged, and a lazily made shared_ptr to PortSession that the port commands share. Nothing holds desktop state: the answers queued for message boxes and the program's Uninstall. I follow the port pattern and add a DesktopSession that is forward-declared and held in a shared_ptr. It is made on first use, so scripts that never touch the desktop pay nothing, and Session does not need the full type. The new command groups, add_desktop_commands and add_uninstall_commands, share this object.

Leftover answers can only be found once the script has no more lines, and Session should not need to know about desktop types. So I give it a vector of std::function<void()> checks. Each check throws ScriptError for whatever was left undone. run_script runs the checks after the read loop and its bad-stream check. It reports the first error as "error line N" and returns kExitError. This needs <functional> and <vector>. Tests should show that an unused answer fails at the end of the script and that a fully used one passes.